The meter editor and the probe editor each track unsaved entries on their own, and the meter editor's tracking is muddled. Its load marks the form as changed, and callers then have to undo that. Both editors should follow one rule: Escape or the close box asks before throwing away entries that were typed and not saved, whether the meter is new or already saved. They should also show the save and close buttons the same way, and open with the cursor in the first field.

Today the meter form keeps m_formloading and m_datachanged by hand. loadform wraps its work in a try/catch so the loading flag is cleared on an exception, then sets m_datachanged to true. editMeter has to reset it to false, and saveform resets it again after reloadform. reloadform repeats the same try/catch around loadform. The probe form has the same pair of flags, guarded by a local Raise class. So the logic is duplicated, and in the meter form the meaning of "changed" depends on which caller ran last. I'll move both forms onto a shared reflists::EditState. A scoped Loading guard replaces the try/catch. stored() marks the saved state, startNew() marks a new record as pending, and userChanged() ignores edits made while loading. setPanels/showPanels swap editBtnPanel and CloseBtnPanel, so setbuttons no longer does that itself. datachanged() then reads m_edit.changed().

editMeter should focus meter_ser_no like addMeter does. The save button texts get mnemonics. The raw ui pointer becomes a unique_ptr with a defaulted destructor. A test should check four things. Opening an existing meter reports no change. A new meter reports a change until it is saved. A keystroke after loading reports a change. Escape with typed entries asks first, and after a save it closes without asking.